When the engine rewrites the pending block in place (sealing it or repairing it after an interrupted write), a reader cannot tell that the block is mid-change. A crash partway through can leave it looking consistent. Readers and recovery need to detect an in-progress rewrite, and the crash-point test must cover those moments.

Right now seal_pending and restore_pending overwrite the pending block's header with BlockHeader::write and then rewrite the payload. Nothing marks the block as being changed. A crash between "seal.block_header" and "seal.commit" therefore leaves a header that looks finished over bytes that are not. My plan is a per-block change count in the header that works like a seqlock. begin_in_place makes the count odd and fences. end_in_place fences and then makes it even again, or zeros it once the block is sealed. If a kill leaves the count odd, begin still moves it to the next odd value, and restore_pending can check the odd bit to find an unfinished rewrite. In-place header writes also switch to BlockHeader::rewrite, probably so the count field survives them.

In this test file, run_crash_points lists every crash point the workload must hit. begin_in_place adds "in_place.begin", and I expect a "stage.created" point from the staging path elsewhere. Both have to go into the expected list. The test should then kill the process at each point, including a kill right after the count turns odd, and check that recovery still returns rc 0.